While a Sorvane session runs, the add-on keeps waking up. The listener checks its queue every 100 ms, and the watcher polls the interface folder. Both cost CPU when nothing is happening and add delay when something does. A single unexpected failure in the listener ends it for good while the session still looks active. Stopping a session can also pick up an interface file that has just arrived and then throw its elements away. The session logic is tied to the palette singleton and the menu helpers, so it cannot run or be measured without them. Idle sessions should sleep until there is work, survive stray failures, and lose no file on stop. The old polling behaviour should stay selectable for measurement.

Today the handler reaches straight into KorvexPalette. It creates the instance if none exists, then asks it whether it lists a row and hands it mergers. The free enableMenu and disableMenu functions from the menu helpers switch the menu. The listener drains the queue, then calls pause. Depending on wakeOnNewElements_, pause either waits up to kPauseMilliseconds (100) for an element or always sleeps the full length. Both ways, an idle listener wakes about ten times a second. The whole loop sits inside one try, so anything that escapes handleElement's own guards ends the thread, and the session carries on with nobody draining the queue.

The stop sequence has its own gap. stopGuiUpdaterThread sets the flag, wakes waiters, sleeps and joins the listener, but the watcher keeps running. It can take an interface file in that window, and the file's elements are then discarded with the interface object. I will stop the watcher first, through stopSorvaneXmlParserThread, before raising the flag. A file that lands meanwhile then stays in the folder for the next start. The 100 ms sleep in the stop path stays, renamed kStopPauseMilliseconds, since it no longer has anything to do with pausing the listener.

For the idle cost, the listener should block on the queue with no timeout, using waitForElement(stopRequested). Stopping still works because stopRequested is set before wakeWaiters is called on the queue. I need to check that the untimed wait tests the flag under the queue's lock, or a wake could slip in between the check and the sleep. The watcher side gets the same treatment: the handler passes its folder-notification choice to the parser before starting it. This replaces setWakeOnNewElements, and the bench can compare notification against polling. I will pull the inner loop into drain, which returns false when a stop is requested. I will wrap each iteration, not the whole loop, in a catch-all. It logs inside its own try and sleeps kFailurePauseMilliseconds (10) so a repeating failure does not spin. A listenerWoke seam after each wait probably lets tests hold the listener at that point.

To cut the palette dependency, I will take a session surface by reference in the constructor and call its enableMenu and disableMenu. On activation I keep rows_ from openRows(), which presumably creates the palette the way the old code did; that needs a look in the surface implementation. KorvexPalette then implements the rows interface with containsRow and addNewMerger as overrides. I prefer an injected interface to keeping the singleton calls behind a flag because tests and the bench can then supply a real or fake surface explicitly. The catch is lifetime: the destructor calls disableMenu, so the surface must outlive the handler. The shell objects, the test fixture and the bench all need to declare the surface before the handler.

rows_ is read by the listener, so it must only change while no listener runs. Assigning it in setSessionIsActive after the old listener has been stopped keeps that rule. The header's threading note should say so too. The merger and removal branches no longer check for a missing palette; they trust rows_, which is valid whenever a listener exists.

Tests should pin down several things. A file arriving during a stop must still be there for the next session. A throw escaping while an element is taken must leave the listener running and still draining later elements. An idle listener must stay asleep until something is queued, and must exit promptly on stop. Removals must consult the surface's rows. The menu must be enabled on start and disabled on stop and destruction.